The API command dispatcher has no entry for the table-repair operations: fixing table titles, turning a row into a heading row, and fixing bottom rulings. Commands 22, 49 and 57 do nothing today. Users need to invoke these table fixes through the command interface.

F_ApiCommand switches on an integer command code and calls one tool function per case. It handles 14, 16, 21, 36, 59, 60, 61 and others, but there is no case for 22, 49 or 57. The table-repair routines ar_FixTableTitles, ar_MakeHeadingRow and ar_FixTableBottomRulings live behind a separate header, tools/table_repair.h. This file does not include that header yet, so the first step is to add it next to the other tools includes.

I'll slot each new case in numeric order, matching how the switch already reads. The argument values (1 for the titles fix; 0, 0, 1 for bottom rulings) probably choose the interactive, whole-document behaviour. I still need to check them against the parameter meanings in the header. The menu or command definitions that issue codes 22, 49 and 57 also need a look, to confirm the numbers line up. A test should send each of these codes and check that the matching routine runs with those arguments. It should also confirm that the neighbouring codes 21, 36 and 59 still go to the same handlers as before.